The encoding guesser reads files through its own reader interface, while the conversion engine has a separate byte source interface. Callers have to wrap an open file in a guess-specific descriptor reader. One shared read interface should serve both, so that guessing can take an open file directly.

Right now guess::Reader returns base::Expected<std::size_t>, and guess::DescriptorReader loops on read(2) around EINTR, tagging failures with Side::Input. The convert engine defines its own ByteSource, which returns an int64 count or -1 and reports the cause through error(). These are two interfaces for the same job. I am moving ByteSource and ByteSink into base, keeping convert's names as using-aliases, and deleting guess::Reader and DescriptorReader. guessFile and fill then take base::ByteSource. Because the source's error no longer carries a side, fill sets Side::Input on the error it gets back. The transcoder can pass its file straight in, so that file object probably already is a ByteSource. It still needs checking that the file's read handles EINTR the way the deleted reader did.

The test helpers have to follow the new interface. ShortReader now derives from base::ByteSource, takes and returns std::int64_t, returns -1 at failAt, and reports EIO through error() without a side, because fill supplies it. The fuzz PieceReader changes the same way. The tests should still check that a failure partway through the file comes back as EIO on the input side, and that short reads of up to 4093 bytes produce the same guess as reading from memory.